When the service-control channel is full, signals and posted controls are dropped without any trace, so a stop or reload can vanish and nobody can tell why. Losses should be counted and reported by the waiting side, since the signal handler itself cannot log. Separately, the systemd layer should shrink to unit files, systemctl and service-control signals. Reading the manager's environment (state, logs and runtime folders, the watchdog period) and sending sd_notify messages should move out of it, with the service host owning that.

Today WriteControl writes one byte into the control pipe and discards the result with a [[maybe_unused]] variable. If the write fails, most likely because the pipe is full and the write does not block, the control is lost silently. WriteControl runs both from the signal handler and from PostServiceControl. Logging is not async-signal-safe, so it cannot go in the handler. Blocking until the pipe has room could hang the handler. My plan is to keep a lock-free std::atomic<uint32_t> counter in TControlPipe, with a static_assert on is_always_lock_free, and to bump it whenever write does not return 1. I keep the existing errno save and restore. A new TakeDroppedControls exchanges the counter with 0 and returns the old value. The service host calls it on the waiting side and logs the count.

The header also sheds ManagerFolders, WatchdogPeriod, SdNotify and the <chrono> include, and the implementation drops the socket headers it no longer needs. The service host will hold a shared_ptr<const TManagerEnvironment> and notify through it, taking a copy of the pointer under Host().lock so the send happens outside the lock. Where TManagerEnvironment is defined, and whether it keeps the old behaviour for path and abstract sockets and for $WATCHDOG_PID, still needs a look. The NotifySocket tests go away from this suite and should probably follow that code to wherever it now lives.

The new test posts 70000 svcWake controls, which is more than a 64 KiB Linux pipe holds. It then raises SIGTERM so the handler path drops a control too. It should check that the first take is at least 1 + 70000 − 65536, that a second take returns 0, and that exactly the undropped controls can be drained. Finally it should post svcStop and check that it arrives, proving the channel still works afterwards.